Other windows and wizard pages reach straight into the main window's widgets to release bypass and dim, read the level, and reset the level-display checkbox. The acoustic wizard step, for example, toggles ButtonBypass and ButtonDim itself. That logic should live in one place with the level controls, so callers ask for the outcome and no longer poke the buttons. The behaviour must stay the same.

Right now LevelControls::ReleaseMuteAndDim releases dim inline: it calls setChecked(false) and then ButtonDimClick. Meanwhile the wizard router's acoustic step has its own copy. That copy releases bypass only when ButtonBypass is enabled and checked, using SetCheckedAndRun, and then releases dim the same way. The two dim paths differ slightly. One sets the button and then clicks it, the other goes through SetCheckedAndRun. Any later fix would have to be made twice. I'll add a single dim-release helper that returns early when dim is not down and otherwise goes through SetCheckedAndRun. ReleaseMuteAndDim and a new ReleaseBypassAndDim will both use it. That means including the control_handlers header here.

The bypass release keeps the enabled check, because a bypass that does not apply (no bass management) must stay as it is. I'll note that in a comment. I'm also adding LevelDisplayClosed, which unchecks bsSkinCheckRadioBox1 and runs its click handler. It guards against the checkbox being null so that closing the level window late is harmless.

The main window forwards to these. The router calls main_.ReleaseBypassAndDim instead of touching the buttons. Tests should check four things. Dim released from either entry point ends up unchecked with the click handler run once. A disabled but checked bypass stays down. An up dim triggers nothing. Closing the level display unchecks the box.